HEIF/AVIF files that are cut short often get the wrong complaint. Unless libheif happens to say "end of data", a truncated download is reported as a damaged or unsupported file, or as the wrong kind of file. Files that are not HEIF at all, or whose file type box is incomplete, get libheif's generic reasons. The stated side limit also does not take effect with libheif 1.15, so the reason given for refusing huge pictures is misleading. Users should get the right reason: "file ends early" for any truncation, "not a picture" or "unsupported kind" from the file type, and "side too long" for oversized sides.

Today Decode checks only that the source is non-empty, sets a maximum image size on the context from HeifMaxSide, and hands a reader over the byte source to heif_context_read_from_reader. FailureOf maps errors. heif_suberror_End_of_data becomes FileEndsEarly, Security_limit_exceeded becomes SideTooLong, and everything else goes by libheif's error code. The reader's grow callback just answers beyond-EOF or reached. Nothing records that libheif wanted bytes the file does not have.

That is the root of the wrong messages. When a file is truncated, libheif seldom says End_of_data. A box goes missing, an item's extent points outside the file, or the decoder gets short data, and the error code then reflects that symptom. All of these cases share one fact: libheif asked for bytes past the end. So I will track that in the reader place as a PastEnd flag. A failed ReadAllAt sets it. The grow callback sets it when the target size exceeds the file size, with one exception. libheif always probes for one more box header, 8 bytes, at the end of every complete file, so a target of exactly Size() + 8 must not count. Otherwise every well-formed file would look truncated, and any unrelated error would be misreported as FileEndsEarly. FailureOf then takes pastEnd and returns FileEndsEarly when it is set or when the subcode is End_of_data. I move the Security_limit check ahead of it, because an oversized side is the more specific reason even if libheif also probed past the end. All three call sites pass place.PastEnd, including the decode-image one, since short compressed data surfaces there too.

For the file type, I would rather ask libheif directly than infer it from read errors. heif_check_filetype on the first 32 bytes gives four clear answers. "no" means not a picture of this format. "yes_unsupported" means an unsupported kind. "maybe" means the ftyp box itself is cut short, which is FileEndsEarly. This also replaces the empty-file check: if ReadAt returns zero bytes, the file is empty. A file shorter than 32 bytes still gets checked, because I pass headBytes and not the buffer size.

The side limit needs rethinking. The comment in the code claims a larger limit so that panoramas pass. But libheif 1.15 keeps its own security limit whatever the context is told, and refuses a side of 32768 pixels or more while reading the boxes. Calling heif_context_set_maximum_image_size_limit is therefore misleading, and I drop it along with HeifMaxSide. The comment should say what actually happens. The pixel count is still checked against MaxDecodePixels afterwards, which I leave as it is.

I considered simply treating any error as FileEndsEarly whenever the file is shorter than some expected size. The file itself does not tell me its expected size, though, and libheif's requests beyond EOF are the real evidence. The +8 allowance is the one tricky constant. If a future libheif probes differently, complete files could start reading as truncated, so it is worth a comment and a test.

Tests should cover several things. A valid HEIF decodes cleanly with no FileEndsEarly. The same file cut at several offsets (inside ftyp, inside meta, inside mdat) reports FileEndsEarly. A non-HEIF file reports NotPictureOf, and an empty file reports EmptyFile. A brand libheif recognises but does not read reports UnsupportedKind. A file declaring a side of 32768 or more reports SideTooLong.